Exporting users in the configuration backup looks up every account on its own, so the passwd and shadow files are read again for each user. On systems with many accounts this makes the export slow. The export should read the account files only once, but every user's record must stay exactly what QAVOSysbkpIWriteUserData writes for that user today. That includes a shadow file where a line for the same name in different letter case comes before the user's own line. Backups must not change in content.

Today QAVOSysbkpUserExport calls QAVOSysbkpIWriteUserData for each name, and that goes through QAVOUserGet, so the account files are read once per user. The plan is to load an account snapshot once and resolve each user from it, falling back to the files when loading fails. QAVOSysbkpIWriteUserData stays as the file-reading path, so it serves as the reference for what a correct record looks like. The group export and the share export have the same repeated-read pattern and get the same treatment, but this test covers users.

The risky part is how shadow lines are matched. The snapshot's line lookup finds the first line of the name in any case. The existing code asks SLIBFileGetLine for a prefix of "name:". If a line such as "BOB:..." sits before "bob:...", the snapshot would hand back the wrong hash. So the user reader has to accept the snapshot's line only when it begins with the name exactly as passwd spells it, followed by a colon. In every other case it searches the file as before.

The test adds carol and bob, records bob's real hash, and then puts a "BOB:" line with a different hash at the top of /etc/shadow. It then runs the user export. For each of admin, guest, bob and carol, it writes that user's record alone to a scratch file with open and close, which need fcntl.h and unistd.h. It checks that the record appears inside the exported file, and that bob's record carries bob's own hash. This pins down two things: the exported records match the one-by-one ones byte for byte, and the case-mismatched line never leaks into the export.